The flat `access/`, `config/` and `platform/ui/` include directories have grown too large to navigate. Headers should live in topical subdirectories, such as session, discovery, environment helpers, diagnostics, sheets and UI windows or controls. Every source file, including the diagnostics property sheet, must include them by their new paths and still build.

The diagnostics property sheet source includes its own header and its dependencies by flat paths: `config/diagnostics_prop_sheet.h`, `access/error_report.h`, `access/mib_settings.h`, `access/please_wait_dlg.h`, `access/snmp_session.h`, `config/status_report.h`, and `platform/ui/file_dialog.h` and `msgbox.h`. Those headers are being regrouped. The diagnostics pieces go under `config/diagnostics/`. Error reporting and the wait dialog go under `access/env/`. MIB settings and the SNMP session go under `access/session/`. File dialog and message box go under `platform/ui/windows/`. So this file has to point at those locations. `platform/registry/folders.h` and `res/string_table.h` keep their paths.

I update the include paths only and keep the file's logic as it is. Forwarding shim headers at the old paths would hide the move, so I avoid them. Within each group I re-sort the includes alphabetically to match the other files. Every other includer of these headers needs the same edit, and the build's include directories probably need a look too. A clean full build is the real test: no stale path should remain.